In D14, partial pressures of gas and vapour typed to a few digits can add up to slightly more than the relieving pressure. An example is 1.152 + 4.07 = 5.222 bar abs against P0 5.219. The input checks refuse such a case outright, so a real case cannot be sized. A sum over P0 by a rounding (up to 0.5 %) should be accepted and sized sensibly. Anything beyond that should still be refused.

Today the input checks refuse a gas partial pressure above P0, a vapour saturation pressure at or above P0, and any sum of the two above P0. Values typed with three or four digits routinely overshoot P0 by a rounding, so a legitimate D14 case cannot be computed. I will define one tolerance of 0.5 % of P0, with a function giving the ceiling in psia. Declaring both in this header lets the input checks and the message text share the same bound. Each value and their sum may reach that ceiling. Beyond it the checks refuse, and the message names the ceiling in bar.

Accepting the values only moves the problem into calcul_d14. If yg0 goes over 1, the vapour's share 1 − yg0 turns negative, and omega would use a pv0 above P0. So the calculation clamps. Pv0 is kept up to P0 because it comes from the temperature and drives the flashing. Pg0 takes what is left of P0, which keeps 0 ≤ yg0 ≤ 1. The record still keeps the values as typed. Tests should cover the rounded case from the window sizing (orifice K), a 0.6 % overshoot being refused, and vapour alone at P0 sizing. The existing eta_va example needs an explicit Pv0 that fits beside its Pg0.